In the packet grids, some columns are too narrow for the system font. The time column and byte values such as 255 get elided to "...". The grids can also shrink so far that the last several rows are not visible. Columns should always be wide enough for their contents, and each grid should keep enough height to show its most recent rows.

Right now makePacketGrid sets each column to packetColumnWidth(c) plus a fixed pad: 30 for column 0 and 8 for the rest. Those numbers don't depend on the font. With a larger or wider system font, a time stamp or a three-digit byte no longer fits, and with word wrap off Qt elides the text. Bumping the constants would only move the breaking point. Instead I'll measure a representative sample string per column with the grid's own fontMetrics: a full-width time for column 0, the header words for columns 3 and 4, and "255" for the byte columns. I'll add a small pad and take the max with packetColumnWidth, so columns never get narrower than packetColumnWidth(c).

The grid also has no minimum height, so a layout can squeeze it. I'll set one from the header's sizeHint plus room for a few rows at an assumed row height of 18. That value is an estimate, and it's probably worth checking against the actual default section height. A test should check that every column's width is at least the measured width of its sample, and that the grid's minimum height exceeds the header height.